When a scan goes through the clamd virus daemon and the daemon is slow to answer, whoever is watching the scan sees nothing at all until an answer arrives or the reply timeout runs out. On a long timeout that looks like a hang. A daemon that stays quiet for a short while should instead get a single line in the report saying which daemon address is awaited and the longest the scan will wait for it. A daemon that answers promptly should produce no such line, so normal scans look exactly as they do now.

Today `ReadReply` computes one deadline from `timeout_ms` and waits on the socket until that deadline. It fails with "it gave no answer within …" if nothing arrives. Between the send and that failure nothing happens that a caller could turn into output. `ClamdEngine::Finish` just passes `ReplyTimeout()` through. So the only point where the engine knows the daemon is slow is inside this read loop, and that is where the hook belongs.

I'll give `ReadReply` a callback and a time after which it fires once. The loop waits until whichever comes first: the slow mark or the real deadline. If the wait runs out, it checks the deadline first, so a slow mark at or past the deadline never produces a notice ahead of the timeout error. It then fires the callback and keeps waiting against the original deadline. The total wait therefore does not grow, and the trickle protection still holds. An empty `std::function` counts as already told, so callers without a hook behave as before. One alternative is a separate timer or thread, but that would add concurrency to a plain poll loop for no benefit. Putting the wording in `ReadReply` would mix protocol code with user-facing text. Instead the text lives in `Finish`, built from `DescribeClamdAddress(settings_.address)` and `TimeText(ReplyTimeout())`.

The notice should appear once per engine, not once per file, or a slow daemon would repeat it for every file scanned. A `waiting_told_` member handles that, which means `Finish` can no longer be const. `ClamdSettings` gains the `on_waiting` callback and the `waiting_notice_after_ms` threshold, defaulting to 2000. `OpenConfiguredEngine` gains an optional `on_waiting` and passes it into the settings. Callers that should show the line then need to supply one, probably writing to standard error, and the call sites still need a look. I cast the threshold from `uint32_t` to `int`, which suits sane values.

The test should use a silent fake daemon with a short reply timeout and a tiny notice threshold. It should check two things. Opening still fails with "it gave no answer within 400 ms". Exactly one line was reported, matching the expected address-and-limit wording. A second case should use a prompt daemon and a huge threshold, and confirm a clean scan with no notice at all.